The Setup Groups, Setup Location and Setup Suppliers menu entries do nothing today. Users cannot edit the group, location or supplier lists from the main window. These entries should open the list editor. When a group or location name changes, the item list should show the new names right away. It should also keep the user's expanded groups, the chosen sort order and the current selection, so the user does not lose their place.

The main window's SetupGroups, SetupLocation and SetupSupplier slots are empty. I am wiring them to open a setupdialog on the list view and collection. Once the dialog can rename groups or locations, the item list's rows go stale. The group rows and names come from the model, which Fill and SetCollection build. A plain Fill is not enough. Re-running SetCollection and Fill probably collapses every group, drops the sort and loses the current item, and that would be jarring after a small rename. So ItemListView gets a Rebuild that saves that state, rebuilds and restores it.

I record expanded groups by row number through GroupIndex and isExpanded. After the rebuild I restore only rows still below GroupCount, since a list can shrink. I keep the current Item pointer and find it again with IndexOf. If a group row was current, I keep its row number, bounded the same way. I reapply the sort only when the header's sortIndicatorSection is within columnCount. If there is no collection, Rebuild returns early. Tests should cover expanded groups surviving a rename, the sort order staying, the selected item being kept, and a shrunken list not going out of range.